The folder-monitor test is timing-dependent. After each file change it sleeps a fixed short time and then counts the callbacks. On a slow or busy machine a real change can arrive after the sleep and the test fails. For the changes that should not trigger a callback, "zero calls within the sleep" proves little, because a late callback would simply be missed. I want the test to wait for the callback it expects, with a generous timeout, and to pass quickly when things work. The negative cases should also be checked in a way that does not depend on how fast the machine is.

Right now `folderMonitor` counts callbacks in a `std::atomic<int>`. Its `settle` lambda sleeps 150 ms and then exchanges the count back to zero. The add, rename and remove steps assert at least one call. The rewrite of Existing.syx plus a write inside `sub` assert exactly zero, and so does the write after `stopMonitoring`. The fixed sleep is the weak point. A slow file-system event makes the positive checks fail, and for the negative checks the sleep only samples a window, so a call that arrives late is never seen.

I will replace the counter with a `QSemaphore` that the callback releases. A `called` helper will `tryAcquire(1, 5000)` for the expected call and then drain whatever is available. A burst such as a rename may produce more than one call, and leftovers must not leak into the next step. This lets a fast machine proceed at once, and the 5 s limit is only a ceiling.

The negative case needs a fence rather than a timeout. After the in-place rewrite and the subfolder write, I create a new top-level file, Fence.syx, which must produce a call. I then acquire exactly one and require `available()` to be 0. If the ignored changes had triggered a callback, the count would exceed one. This assumes the monitor delivers callbacks in order on its own queue, which is probably true since they all run on "DTFolderMonitor Queue". `onItsThread` stays as a check on that thread.

After the double `stopMonitoring`, I check `available()` is 0 right after writing After.syx. That only holds as a check if stopping guarantees no callback begins afterwards. I should confirm that in the monitor's stop path rather than add another sleep.

The `missing` monitor's callback switches to `release()` as well. The other tests in this round get the same treatment: animations are driven to their end, the message view gets an injected clock, and the MIDI burst checks the pending count instead of elapsed time.